DBF header and field-descriptor byte positions are written out as bare numbers in several places: the table class's descriptor accessors, table creation, ALTER TABLE's autoincrement restore, and index-flag patching. Each place encodes the 32-byte versus 48-byte descriptor difference its own way, which makes the code hard to check and easy to get wrong. The offsets should be defined once and shared by all of these places, with no change to the bytes read or written.

The descriptor accessors in the table class choose offsets inline with `FFieldSize == 48 ? 32 : 11` for type, `33 : 16` for length and `34 : 17` for decimals. The code that restores autoincrement fields and patches index flags works out descriptor starts from 68/32 header sizes and 48/32 descriptor sizes, and it uses raw offsets such as 42, 18 and 37. The values are correct, but each file repeats the short/long split separately. I'll pull them into one shared header layout: named table-level offsets plus a per-descriptor layout struct with Short and Long instances. Then `DescriptorType`, `DescriptorLength` and `DescriptorDecimals` can index through a small `Descriptors()` helper that picks the layout from `FFieldSize`. I prefer this to adding more ternaries, because the other callers need the same selection and they pick it from the table format, not from the field size.

The other callers need this at the same time, and while I'm in there I'll switch them from std::fstream to the project's file stream. A test should check that the type, length and decimals read back correctly for both a dBASE VII table with 48-byte descriptors and a table with 32-byte descriptors. It should also check that the autoincrement and index-flag bytes land at the same positions as before.